The load generator sets a separate Qt timer for every paced strike at every table. With thousands of tables running, that adds up to a great many live timers, and the process is meant to share one deadline queue per thread instead. When a table falls out of step, the run also gives no account of why. The report should describe the first few messages that left the script (expected versus received) so that a bad run can be diagnosed.

Today `Due` computes the wait to the next paced slot and calls `QTimer::singleShot` with `m_context` as the context object. That object drops the pending strikes when the table is destroyed. The lambda captures role, action and the current game, and it acts only if `m_progress[role].game` still matches. I want the same behaviour on the thread's deadline queue. `CLoadTable` becomes a private deadline target. Each strike gets an integer entry id that packs action and role as `action * kWatcher + role`, and `OnDeadline` decodes it with `/` and `%`. That encoding only round-trips if the role is below `kWatcher`, so I need to confirm `Due` is only reached for players. A map from id to game replaces the captured game. `OnDeadline` looks the id up, erases it, and keeps the stale-game check. An unknown id returns at once. Without the QObject, nothing cancels the entries automatically, so the destructor has to cancel every pending id on the queue before the table goes away.

For the report, `CLoadShared` gains a list of described mismatches, capped at eight. Both out-of-step paths in `OnBilliards` record one: a wrong type or past the script's end, and a body mismatch. Past the end of the script there is no expected message to compare against. Tests should pin down four things: a strike armed before a game change does not act, destroying a table with pending strikes is harmless, mismatches stop being recorded at the cap, and a silent link is still dropped on time when timers run on the thread queue.